When "Launch server" passes every check but the dedicated server fails to start, nothing is saved, so the values just typed are lost unless the user later exits the window. The settings should be saved before the start is tried, so that a failed start still keeps them. The command-line tool then needs a distinct exit status (4) meaning "saved, but the server could not be started".

Today `cmdLaunch_Click` runs `PrepareLaunch`, tries `StartServer`, and only on success moves the launch into `started` and calls `UlozitNastaveni`. A failed start returns early, so nothing is stored. I want the order reversed: once every check passes, save first and report a save failure with `SettingsNotSaved`, then try the start regardless. A server whose save failed still starts, and one that fails to start leaves the settings kept. `LaunchOutcome` then has to tell a refusal apart from a launch that got past the checks. A default `platform::Status` in `saved` probably reads as ok, so a refusal would look like "saved, not started". I am adding a `checked` flag that is set just before the save, and updating the comments on the struct and on `cmdLaunch_Click`.

In the CLI, the single started-not-saved boolean becomes an optional code. When `checked` is set and `started` disagrees with `saved.ok()`, it yields 3 or the new 4. When both fail, the outcome falls through to `kCliRefused`. The help text, usage list and exit-status comments need matching edits. Tests should pin down three things. First, a failed start now has `checked` set, an ok save, no `started`, one critical message, and `txtMap` stored without calling exit. Second, the CLI case for a failed start returns 4 with the typed account stored. Third, a case where both the save and the start fail returns 1.